Taking a snapshot of a large desktop costs far more memory than the window texts themselves. Every entry carries its own separately allocated record plus a title and a class name, each with its own storage. On desktops with thousands of windows this overhead adds up. The snapshot should cost little more than its texts. Nothing visible may change: every title and class name must come back whole whatever its length, the numeric fields must stay intact, and a refresh must leave nothing of the previous snapshot behind. Tests should cover many entries of every text length.

Today `TWindowsList` keeps a `std::vector<Item>`, where each `Item` holds a `std::string` title and a `std::unique_ptr<TWindowInfo>` whose `ClassName` is another `std::string`. So every window costs one heap record, up to two more allocations once the texts outgrow small-string storage, and whole-vector moves as the list grows. Titles are capped by `kMaxCount` at 255 bytes and class names by a 256-byte buffer, so each text's length fits in a single byte. I plan to pack the title and class name side by side, each behind a length byte, in fixed-size blocks that never move. Each entry becomes a plain record with the handles, the ids and one 32-bit place, and the entries live in a `std::deque`. A single growing char buffer looks simpler, but it would reallocate, and `Title` and `ClassNameOf` are changing to return `std::string_view` into the list's own storage. Those views must stay valid until the next refresh, so the storage cannot move.

The edge cases are a pair that does not fit in the rest of a block, which has to start a fresh block rather than straddle two, and a backend that writes more than `kMaxCount` bytes, whose excess I drop so it cannot overflow a length byte. `Refresh` must clear the text blocks along with the items. In the tests, the `Titles` helper has to build its strings with `emplace_back`, because a `string_view` does not convert to `std::string` implicitly. Other callers of the two accessors probably need the same look.

The new test should use 3000 windows whose titles and class names cycle through every length up to the limits. That forces many block boundaries. It should check every field of every entry, with class names cut to 254 bytes. Then it should refresh, check everything again, and finally shrink the desktop to one window to confirm that nothing old survives a refresh.